While the watch runs, each timer tick should raise change signals only for what actually changed, and cheaply. Changes that a host makes from a handler of a tick's event, such as setting the alert time from a notify slot, must still be signalled. The watch must keep running afterwards.

Today SWTimer_Timer and ColonTimer_Timer are plain notifications on VexClock. Nothing on the class says which properties a tick can change, so code that emits change signals after a tick probably has to re-check every property or guess. A tick itself only moves the running count: Hours, Minutes, Seconds, Tens and Hundreds. Anything else changes either through the site, as when a count-down's expiry disables the timers and Running follows, or through the host's own handlers of the events the tick raises. I am making that set a static constexpr array on the class, kCountProperties, so the widget layer can limit its per-tick check to it. I prefer this to hard-coding the list in the widget, because the list then sits next to the timers it describes.

The risky case is a host slot that changes something else through control() during a tick. A test should connect to notify, call setAlertTime(7), and expect exactly one alertTimeChanged carrying 7 while running() stays true. The alert-time signal therefore has to come from the ordinary setter path, not from the tick's check. In the same tests I am replacing the QTRY_* waits with ASSERT_TRUE on QTest::qWaitFor, with a message, so a timeout shows up as a gtest failure.